Reading and writing a radio image spends avoidable work in the per-channel and per-code loops. Codecs keep their own copies of a "0123456789ABCDEF" table and build temporary strings for every frequency and PTT-ID code. Hex digit lookup and the NUL/space trimming behind each field are not cheap enough for how often they run. Name fields also need a reading rule that is stable on a round trip: a name padded with spaces before its NUL should decode to text that encodes back to the same bytes. The text helpers should offer all of this without copies, and existing callers should behave exactly as before.

Today TrimAtNulView trims trailing spaces with find_last_not_of and then cuts at the first NUL. HexDigitValue is a chain of range comparisons. There is no shared way to turn a nibble into its upper-case character, so the frequency code has an ImageHex helper with its own static kHex table. The PTT-ID decoder appends from another kHex into a std::string and then builds a FixedText from it. These loops run for every channel and every code on every read and write, so both the copies and the duplicated tables add up.

I will keep TrimAtNulView's meaning exactly as it is, because callers such as the channel name decoder and the receive-frequency path depend on it. It still trims trailing spaces across the whole field first, then returns the text before the first NUL inside that range. I will write it as two plain loops, which stay constexpr and avoid the npos handling. For HexDigitValue I will build a 256-entry constexpr table with 0xFF meaning "not a digit", indexed through unsigned char so that negative chars cannot index out of range. It will accept both cases as before. A small HexDigitChar masks its argument to the low nibble and returns an upper-case character. That lets the PTT-ID decoder write straight into the FixedText bytes and lets the frequency code drop ImageHex, whose job now goes to a BCD check and direct digit writes.

The round-trip issue comes from the order of operations. On a field like "AB " followed by a NUL and then leftover bytes, TrimAtNulView returns "AB " with the space kept, because the field's last byte is not a space. The encoders drop trailing spaces, so writing that name back changes the bytes. I do not want to change TrimAtNulView's behaviour, so I will add a separate helper that cuts at the first NUL first and then trims the spaces before it. Name decoders should probably move to it; which of them actually do still needs a check, since the channel decoder as written here still calls TrimAtNulView.

Edge cases to keep right are an empty view, a field made only of spaces, a field that starts with NUL, and text with no NUL at all. Each helper must return an empty or whole view in those cases without reading past the size. HexDigitChar above 15 only sees the low nibble, and the PTT-ID decoder still repairs bytes above 15 to 0 before it converts them.

Tests should pin down several things. TrimAtNulView must give its old output on mixed space and NUL inputs, including "AB \0xx". The new cut-then-trim helper must return "AB" for that input. HexDigitValue must map every byte value correctly: both letter cases, nothing for 'G', '/' and ':', and nothing for a high-bit char. HexDigitChar must give "0" through "F". Static asserts are a cheap way to cover the constexpr paths.